The terminal layer uses descriptors of its own behind the program's back: one to wake the owner thread when the program queues a screen, bell or tone, and a second file opened on the terminal for non-blocking output. A program run with only a few descriptors allowed loses some of them to the terminal and can run short for its files. The terminal should cost no descriptors beyond those already there, and queuing commands should no longer be able to fail for lack of one.

Today the CommandQueue constructor makes an eventfd, throwing std::runtime_error when it can't, and the owner polls that wake_fd() next to the signalfd, the terminal input and the output. A pipe would cost even more descriptors. The owner already reads signals through its signalfd, so a wake can travel as a signal instead. I'll send SIGURG to the owner thread alone with pthread_kill. It belongs to out-of-band socket data, which the program doesn't use, and its default action is to do nothing. Several pending wakes collapse into one, which is harmless because take() swaps out everything queued. SIGURG goes into taken_signal_numbers, and handle_signal calls take_commands(). Commands are then taken while signals are read, so an ending still comes first and keys still come after commands. The wait drops to two or three poll sources.

The queue needs the owner's pthread_t before anything is pushed. TerminalBackend sets it right after starting the thread, and I still need to check that the program can't present before then. For output, I'll dup2 the freshly opened non-blocking file over tty_fd rather than keep a second descriptor. Because that replaces the caller's descriptor, the destructor must clear O_NONBLOCK so later writes block again. Tests should check that a presented screen is drawn, that rapid presents leave only the newest screen, and that the descriptor count stays unchanged.